The file helpers overlap with other platform code: joining paths, checking for folders and atomically writing text each exist in more than one place. Also, with no config folder, the VST scan cache path falls back to a bare file name in the working directory. Leave one home for each helper, and have the cache skip saving when there is no config folder.

This header declares JoinPath, IsDirectory and WriteTextFileAtomically beside the listing and reading helpers. WriteTextFileAtomically creates missing folders, writes to path plus ".tmp" plus the pid, then renames that over the target. JoinPath returns the bare name when the folder is empty, so CVSTScanCache::DefaultFile ends up with a relative cache path when no config folder exists. I am removing the three from this file rather than keeping wrappers. CVSTScanCache still calls platform::JoinPath, probably from a paths header, and I need to check its includes. Save will create the parent folder and then replace the file's contents.

Every IsDirectory caller still needs a look. The <cstdio> and <unistd.h> includes served only the atomic writer, so they can go. The file test stops covering atomic writes. It should still check that ReadTextFile returns a file's exact multi-line text and returns false for a missing file. DefaultFile should return an empty path when the config folder is empty.